The library's record of a central directory entry copies ten fields one by one out of the parsed central header and its sizes, and gives them new names on the way. made_by, dos_time, size and local_offset each stand for a field that the zip format code already names. The copy is dead weight, and the two sets of names make it hard to tell which value is meant. The entry should keep the header and sizes as the format code parses them, and every reader should use the format's own names. Extraction must behave exactly as it does today.

At present CentralEntry flattens the parsed record into its own fields. ReadCentralEntry copies version_made_by into made_by, mod_time and mod_date into dos_time and dos_date, crc32 into crc, the sizes into compressed_size and size, and local_header_offset into local_offset. Every consumer then reads those renamed members. The same values therefore carry two names across the code, and a reader has to map "size" back to the uncompressed size by hand. I want the entry to hold a zipformat CentralHeader as header and a WideSizes as sizes, both assigned whole from the record. That way there is one name for each value.

I could have kept the flat struct and only renamed its members to match the format. That still leaves a copy to maintain every time the parser learns a field. Holding the format types directly makes the format code the single definition. The cost is that header also carries the 32-bit size fields, which are not the ones to trust once ZIP64 applies. Readers must take sizes from entry.sizes, never from entry.header's compressed_size or uncompressed_size. I'll make sure no call site slips into using those.

In this file the work is mechanical, but each substitution has to pick the right field. DecideMode reads the external attributes and the host from header.version_made_by. The FIFO check tests sizes.uncompressed_size against zero. MakeJob converts the name with header.flags and falls back to times_.ToUnix(header.mod_date, header.mod_time) when no unix_mtime is present. The argument order matters here: the old call passed date then time, and the new one must keep that order. Select reads the OEM flag from the first entry's header.version_made_by, sums sizes.uncompressed_size for non-folders, and tests kFlagEncrypted on header.flags. ReadData does the same. MethodsSupported builds the decoder options from sizes.uncompressed_size and header.flags. Process caps sizes.uncompressed_size. WorkOn compares both uncompressed and compressed sizes against kQuietEntry. ChooseBlocks takes the maximum uncompressed size.

Outside this file, several other readers need the same treatment. The range check needs the sort by local_header_offset and the overlap arithmetic, the local header comparison needs method, flags and sizes, and the direct reader needs the cipher check byte and the CRC comparison. The header now has to include the zipformat records header. One meaning to keep in mind: local_header_offset is still counted from the window start, because the range check adds window_start to it. I'll note that in the struct's comment, since the format name alone no longer says so.

Some edge cases need a look after the change. The encrypted check byte must still come from mod_time >> 8 when a data descriptor is flagged and from crc32 >> 24 otherwise. AE-2 entries must still skip the CRC comparison against header.crc32. The default values matter too. The old members were zero-initialised, so I need to confirm that CentralHeader and WideSizes zero their fields by default, or else value-initialise them.

Tests should show no change in behaviour. Each should extract the same way as before:
- a ZIP64 archive whose 32-bit sizes are 0xFFFFFFFF
- an MS-DOS entry with the read-only and folder attributes
- a Unix FIFO entry of size zero and one with data
- a traditionally encrypted entry, both with and without a data descriptor
- an entry without an extended timestamp, so the DOS date and time are used
- overlapping local ranges, which must still be refused